Passes that create new values currently pick value ids from each network's own counter, and every pass does it differently. SharedBlocks tracks its own running id, batch-norm folding takes `next_value_id`, and the HardOp generator counts from it by hand. Ids can therefore collide across networks in one process, or with blocks that only attributes hold. I want one process-wide source of value ids that never repeats an id any network holds, so each pass can simply create values and trust their ids.

Today SharedBlocks keeps a reference to the network and a private `next_id_`. It starts the counter at `network->next_value_id`, then raises it past the ids of every attribute-held block, because the network does not index those. Its `copy` makes a block with `withData`, bumps `next_id_` again in case the network's counter moved, and calls `setId`. That is a lot of state just to avoid collisions, and it is only correct within one network. Other passes repeat the same trick in their own way.

The other files move the bookkeeping into `Value`. `genId` draws from a global atomic, and `reserveId` raises it past any id a network binds, reindexes, or holds through attributes (`bindOp` now reserves those too). `next_value_id` disappears from NetworkNode. With that in place, SharedBlocks no longer needs the network reference, the attribute scan for ids, or the counter. `copy` can become const and just return `withData(...)`, because a freshly constructed Params probably already gets its id from `genId`, which I still need to confirm in the Params constructor. I keep the constructor's scan that fills `inputs_` and `attrs_`, because `readAsFP32` and the shared-input logic still use them.

One thing given up is numbering that depends only on the network: adapting two equal networks no longer gives their new blocks matching ids. Tests should check that a copied block's id is above every id in the network, including ids of attribute-only blocks. They should also check that two copies get different ids, and that a network loaded with high ids does not collide with later copies.